In the calibration-factors window, the buttons that act on the meter (load all, save all, backup, clear all, restore) can be pressed even when they should not be, probably when no meter is reachable. They should follow meter availability, as the other meter-facing windows are being made to, so users cannot start an operation that cannot work.

Today the FormCalFactors constructor only connects each button's clicked signal to its slot. Nothing manages the enabled state of the meter-facing buttons as a group, so their availability depends on whatever each handler does for itself. The same gap is being closed across the settings forms, the PRT table, the spec table editor and auto-locate by one shared helper, MeterControls. It is constructed with the form as parent and handed the list of widgets that talk to the meter, so its lifetime follows the window and no per-slot checks are needed. I am reusing it here rather than adding guards in each _Click handler.

The list needs care. Command_LoadAllCalFactors, Command_SaveAll, Command_Backup, Command_ClearAll and Command_Restore go in. Command_FileSave stays out, because saving to a file should not need the meter. I still need to check whether any handler here calls setEnabled on those buttons itself, as the PRT form does after loading. If so, it could fight the helper. A test should confirm that the listed buttons follow meter availability, that Command_FileSave stays usable without a meter, and that a handler finishing does not re-enable a button the helper has turned off.